The kestrel-dbf tool can only dump a table in physical record order. It also has no way to pack out records marked deleted or to append another table's records into it. Users want `dump FILE --order FIELD`, `pack FILE` and `append-from TARGET SOURCE`, so they can inspect, clean up and merge logs from the command line without writing code. When the lock or exclusive use is refused, the tool should exit with status 3.

Today `dumpCommand` opens the table with `openTable(table, path, true)` and walks it from `First` to `Eof` in physical order. Besides `createCommand`, the only write command is `appendCommand`, which takes `ALock` before each `AppendRec`. The table class is gaining `IndexOnOne`, `Pack` and `AppendFrom`, so the tool only needs thin commands on top of them. For ordering, I give `dumpCommand` an `orderField` argument. When it is non-empty I call `IndexOnOne(orderField, orderField)` before `First`, so the tag and the index file both take the field's name. The usage text has to say that `dump --order` builds FIELD.MDX beside the table. The existing two-argument dump call in main still needs a look, probably a default empty argument.

`packCommand` opens the table with the same mode argument that append uses. If `Pack` returns false because another process holds the table, it reports the file name and returns `kExitLockRefused`. `appendFromCommand` follows `appendCommand`: it takes `ALock`, calls `AppendFrom(source)` and then `UnLock`, and returns the same code when the lock is refused. Tests should check three things. A pack removes exactly the starred rows. An ordered dump comes out sorted by the field. A held lock yields exit status 3 for both pack and append-from.